The lookup menus learn whether a TGAS load or a Gaia DR2 job is running only through callbacks that the main window and the test rig must remember to wire. If one is missed, commands run while the data is in use. The menus should ask the session directly instead, so nobody has to wire anything.

Right now LookupMenus takes a zb::LookupHooks whose gaiaDR2JobRunning lambda the main window builds from gaiaJobs_->JobRuns(). It also has a public tgasLoading std::function that InstallDataMenus and DataMenuRig each set by hand. ToolMenus has the same tgasLoading member. MatchTGAS and AddUnmatchedRows check these callbacks, and an unset one reads as "not running". The session already keeps a job registry, reached through session.Jobs(). So I'll pass &session.Jobs() to LookupCommands as a nullable const JobRegistry* in place of LookupHooks. MatchTGAS and ToolMenus::AddUnmatchedRows can ask Jobs().Running(zb::JobKind::TGASLoad). That drops the constructor parameter and both public members.

This only holds if the TGAS load and the Gaia DR2 jobs really register themselves with the registry. I still need to confirm that in ImportMenus and GaiaDR2Jobs. The wiring in InstallDataMenus and DataMenuRig goes away. The rig's ID-fetch frame also gets the registry, and its namesChanged hook is dropped, since the list now keeps the Gaia DR2 identifier map itself. A test should start a TGAS load and check that the TGAS match and add-unmatched items do nothing until it ends. It should also check that a running Gaia DR2 job blocks the lookup commands.